The application's start-up code never wires up many of the subsystems that are now built. The front panel is never installed. The peripheral library never learns the display modules' temperature stages or critical limits, and the sensor device operations stay unset. The agent cannot tell whether a sensor type is fitted. Traps have no path out through the trap clients. DHCP, SNTP, web pages, file transfer and PPP never get their services. The script file is not loaded through its owner. Start-up should connect all of these in the right order so the product works as a whole.

Right now `tx_application_define` detects the board, picks the module type table, installs the render hooks and brings up the micromonitor, database and power supply table. It then sets the display services and activation check, creates the NTCIP objects, installs the event logger and loads scripts through `script_file_load()`. Everything past that is left unconnected. The peripheral factory table in the library is now gaining real creators for DCIO, fans, heaters, humidity, light, low power, RTD, temperature, UPS and the internal UPS. Those drivers reach upward through hooks, and nothing here fills those hooks yet.

The hooks fall into a few groups. The first is display temperature. The peripherals' climate logic reads `peripheral_display_ops` for stage switching, and a critical-limit function `g_module_critical_limits` exists for bounds. I'll fill both from the `disp::module_temp_*` functions in a small `install_module_temperatures()`. The climate test shows the ops struct now has more members than the ones I set, so I assign named fields on a zeroed static. A positional initializer would silently misplace pointers. The ops object must be static because the library keeps the pointer. `modules_over_temperature` stays null here. The code never fills it, so the peripheral code probably has to cope with that being absent; that needs a check. The sensor device ops have their own install call.

The front panel has to go in next to the module type table, before the peripheral task builds its list, because `panel_install(g_product_board_id)` supplies the row that the factory registers through `peripheral_panel_row()`. If it goes in after the factory registers, the panel's class has no creator. For sensor presence, the agent gets `snmp_set_peripheral_presence(peripheral_present)`. That asks `g_pPeripheralTask->FindPeripheral(type_id, nullptr)`, and I guard against the task not existing yet so an early query answers false instead of crashing.

Order matters on the comm side too. `ppp_module_install()` has to come before `InitializeNTCIPObjects`, because the PPP endpoints take their link when they are created. The trap paths, the HDLC address setter, the LAPTOP byte sink for module replies, and the DHCP, SNTP and web services all need endpoints that already exist. So `install_comm_links()` runs after the objects are created, and it registers `trap_clients_configure` in the schedule services so trap clients follow the trap manager address. `file_transfer_install()` follows it. The internal UPS should hold off shutdown until power-loss traps have drained. I give `CUPS_Internal` a query on `g_trap_buffer.IsEmpty()` right after the power supply table comes up, before any UPS peripheral can run.

The script file now has a real owner, `CFile_Script`, which is also registered in the factory. Loading it through `CFile_Script::Load(&g_fs_media, g_pFileSystemDriver)` keeps one implementation rather than keeping the old free function around. That call still comes after `platform_init_product`, where it was before.

Testing: with stub display functions, I'd check that after start-up the display ops report the stages, and that the critical-limits function returns the module min and max. `peripheral_present` should return false with no peripheral task and true once a fitted type is in the list. The factory should hold the panel row only after `panel_install`. The UPS shutdown should wait while the trap buffer is not empty. The existing climate test, moved to named fields, should still pass.